When the replay command is asked to write its output with --final, --png or --gif to a path that cannot be written, it does not reliably report this as bad input. It should exit with status 2 and print an error naming the offending path, just as it already does for missing or damaged recordings.

Today the replay tests cover damaged and missing recording files. Those cases exit with status 2 and print a message that includes the file name and byte position. Unwritable output destinations for --final, --png and --gif are not covered. I suspect the writers either fail silently or return some other status. The output paths are only opened after the replay has run, so a failure there probably goes unchecked. Each writer needs to check whether its open or save succeeded. On failure it should report the path to stderr and exit with the same status 2 used for bad input, not a generic failure code. Validating paths up front is not enough, because writability only shows at write time.

To test this, I create a plain file called "blocker" in the temporary directory. For --final and --png I target that file directly. For --gif I target "blocker/x.gif", a child of a regular file, which the GIF writer cannot create. For each option the test should pin down exit status 2 and an err message that contains "blocker".